The audit and the rebuild each keep their own private index for finding the items that might hold a ROM: by size and CRC, by SHA-1 or by MD5. The two copies are nearly identical but have already drifted apart. The rebuild's copy also skips CHD items, and the audit's copy does not. The rebuild should find candidate holders exactly the way the audit matches them, from one shared lookup. That way the two cannot disagree about which files could supply a ROM, and later fixes only need to be made once.

Right now Rebuild::plan builds a local Holders structure from m_audit.items(). Audit::match builds an ItemIndex in the audit's anonymous namespace. Both hash item indices by the (size, CRC) pair, by SHA-1 and by MD5. Both answer a DatRom by trying CRC first, then SHA-1, then MD5. Both leave out damaged items. Every candidate is then confirmed with audit_item_holds. The only difference is that Holders also drops items with item.chd.

I will lift the audit's index into the audit header as a public AuditItemIndex class, with a constructor over the items and a candidates() method. The header then needs QHash, QList and QPair. Audit::match will use it, and Rebuild::plan will swap Holders for it, calling candidates(rom) where it called of(rom). I am keeping the audit's version rather than the rebuild's because the audit is what defines a match, and the rebuild should plan from the same view.

The catch is CHD items. After this, they can come back as candidates in the rebuild. Whether audit_item_holds rejects them, or whether later planning copes with a CHD as a holder, still needs a look before I rely on it. If it does not, the rebuild may try to take ROM data out of a CHD. A test should pin this down: for a game whose ROM is available only from a CHD item, the planned holders should match what the audit reports. A test should also check that a damaged item never appears as a holder in either path.